The HTTP client runs its transfers on a private I/O thread. After any activity that thread keeps polling for a short while instead of sleeping, which burns processor time. Each request also crosses threads twice: once out to the I/O thread and once back to the run loop for its answer. Transfers should instead be driven from the run loop's own thread, with completions running there directly, nothing spinning, and no thread hop per request. Easy handles are reused from request to request, so nothing from one request (method, body, headers, limits) may carry over into the next.

Today `HttpClient::Impl` starts a thread that loops over `curl_multi_perform` and `curl_multi_poll`. Requests sent from other threads go into `submitted` under the mutex, and a sleeping I/O thread is woken through `wakePending`, `ioSleeping` and `curl_multi_wakeup`. Finished transfers are gathered into `ready` and posted to the loop as a single task. Waking a sleeping thread can cost more than a whole request on a fast link, so after activity the thread spins for `kSpinTime` with zero-timeout polls and yields. That trades processor time for latency, and every request still pays two cross-thread hand-offs.

The run loop is gaining sources: its wait can poll descriptors beside tasks and timers, then hand back what it found on the loop's thread. So I make `Impl` a source and switch libcurl to its socket interface. `CURLMOPT_SOCKETFUNCTION` keeps a list of `pollfd` entries, and `CURLMOPT_TIMERFUNCTION` records one deadline. In `prepare` I start whatever was submitted, act on a timer that is due, and report the sockets together with the time until the deadline. If answers are already waiting, the wait time is zero. In `dispatch` I turn each socket's `revents` into a `CURL_CSELECT` mask, call `curl_multi_socket_action`, collect finished transfers and run their completions in place. I could have kept the thread and only dropped the spinning, but that keeps both wake-ups, and removing those is the main point.

Calls to send from the loop's own thread, which `prepare` records as `loopThread`, start the transfer right away. Calls from any other thread queue the transfer and post an empty task, which wakes the loop so its next prepare starts the transfer. Re-entrancy needs care. A completion can send a new request, so `delivering` holds back timer actions until every completion in the batch has run. A completion can also destroy the client, so delivery keeps a copy of a shared `alive` flag and stops touching `this` once the flag is false. `deliverReady` therefore comes last in `dispatch`. `endWork` runs after each completion, so settling keeps waiting until that answer has been handled.

A finished transfer's handle is not removed from the multi handle inside the completion. It waits in `finished` and is released at the next `prepare`. That way a request sent from a completion starts before the old handle goes back to the idle pool. Whether that ordering has a measurable effect on connection reuse probably needs a look. `CURLOPT_PRIVATE` points back at the transfer, so I look transfers up in a plain vector instead of a map keyed by `CURL*`. In the destructor I mark the client dead, remove the source, and answer everything still in flight as cancelled. Those cancellations are delivered in one posted task, because the client may be going away in the middle of a dispatch.

The handle type moves from `CurlTransfer` to `CurlHandle`, which owns the easy handle and sets it up again for each request. `takeHandle` prefers the newest idle handle whose `suits` says it last served the same method, falls back to the newest idle handle, and otherwise makes a new one. Because a handle is no longer reset with `curl_easy_reset` between uses, `CurlHandle::attach` has to clear everything the previous request set. `sendSync` keeps one handle per thread through a thread-local `unique_ptr` in the same way. The run loop also has to change: it needs an eventfd for wake-ups, `addSource` and `removeSource`, and a watcher thread for when the idle hook sleeps on window events.

The tests should send a series of requests through reused handles that mix POST with a header and a body, plain GET, a different address, an address that cannot be parsed (expecting `InvalidRequest`), and then the first address again. Each answer must reflect only its own request's method, path, body, headers and limit. I also want to keep the existing check that the shared client answers on the main loop and that settling waits for the work in flight.